When someone logs on to the sandbox's SOAP service with a client number that does not exist, the server answers with the same bare "Logon failed" page it gives for a wrong password. The user cannot tell a mistyped client from bad credentials. The logon page should say that the client does not exist, as the real application server does, so the user knows what to fix.

Today answerSoapRequest parses the Basic authorization header and asks the LogonCheck whether user, password and client may log on. Any refusal turns into a 401 whose HTML page just says "Logon failed". LogonCheck only returns a bool, so the reason is lost. I could widen LogonCheck to return a reason, but every caller of the server would then have to change. A separate, optional check of whether the client exists keeps the current constructor and callers working, and the sandbox already has hasClient. So I am adding a ClientCheck type and an optional clientExists member to SoapServer::Options. I am also giving answerSoapRequest an extra parameter with an empty default, so existing callers compile unchanged. When no check is set, every client counts as known and the old page stays. When the check is set and says no, the 401 page reads "client N does not exist in the system".

The client number comes straight from the request, so htmlErrorPage has to escape &, < and > before it puts text into the page. The serving code needs to pass its options through to answerSoapRequest, and the sandbox needs to wire hasClient into those options. A test should log on to the served sandbox with client 123 and check that the logon failure text mentions "client 123 does not exist". The wrong-password case should keep the plain message.